The usage history is held twice. The store keeps its own list, and the model keeps a copy that it patches by hand after every record: it erases what a returning clock dropped, appends what was added, and erases what a prune cut. Every sample also carries its own copy of its kind key string, so a week of history repeats "week" and "session" thousands of times.

I want the model to read the store's samples directly instead of mirroring them. Samples of one kind should share one key. The log should still report how many samples a clock that came back dropped.

Today `HistorySample::kindKey` is a `std::string`, and `decodeLines` builds a new one for every line it parses. `UsageModel::applyHistoryChange` keeps its own `history_` vector in step with the store. It erases samples observed after `droppedAfter` and counts them for the log. Then it moves in `change.added` and erases samples before `prunedBefore`. That is a second copy of the whole history, plus a replay of the store's own logic that must match the store's order exactly. The comments admit this: the drop goes first, and a sample just added can fall to the same prune. If the model gets that order wrong, the two lists drift apart.

I could keep the mirror and only shrink the keys. But the copy itself is the waste, and `all()` copies everything as well. So I am adding a reference accessor on `HistoryStore` that returns `samples_` itself. The catch is thread safety. The lock in the accessor only covers the moment of the call. After that, the caller holds a reference the mutex no longer protects. The rewrite's writer thread only reads `samples_`, so the list stays stable until the next `record()` on the caller's thread. I will state that contract in the accessor's comment and narrow the class's "Thread-safe" claim to exclude this list. The model then points `history_` at the store's vector after each change. Doing that on every change also makes readings taken before `start()` show up.

The model can no longer count dropped samples by erasing them, because the store has already done the erasing. So `HistoryChange` gains `droppedCount`, and `dropSamplesAfter` returns the number it removed. The header comment describing `HistoryChange` should mention the count next to the instant. For the keys, the `TextInterner` that the transcript code already uses moves into its own header so the store can hold one as `kindKeys_`. `kindKey` becomes a `SharedText`, `decodeLine` interns through the store's interner, and `add` should intern too, so a recorded sample reuses the key a loaded one already holds. `appendLine` has to serialize `kindKey.view()`. While I am in `decodeLines`, the samples now live for the whole life of the store. So I reserve one slot per line feed, plus one for an unterminated last line, and shrink afterwards so bad lines give back their room.

Edge cases: an empty file must not read `bytes[end - 1]`, so the extra slot is only reserved when `end > 0`. When a change adds, drops and prunes nothing, the model returns early and keeps its pointer. That is fine, because `samples_` is the same vector object throughout. Any other reader of `history_` in the model probably needs to change from a vector to a pointer, and that still needs a look.

Tests should cover a loaded file with mixed kinds followed by a record. The samples of one kind should share a data pointer, including a recorded sample reusing the loaded key. `samples()` should equal `all()` and return the same address on every call. The existing clock-came-back test should also check that `droppedCount` equals the number of samples that were removed.